The test-support code and its tests no longer match the project's formatting style. A vector literal in the little-endian bytes test is packed by hand, and a RunProgram call and its declaration have continuation lines that do not line up with the opening parenthesis. There are also stray blank lines, over-long lines and uneven comment spacing. Running the formatter over these files leaves changes behind, which clutters later reviews. I want them brought in line with the formatter's output, with no change in behaviour.

The test file has two spots the formatter would rewrite. In LeBytes.FieldsAreLittleEndian, the expected byte vector is wrapped by hand. The formatter wants array-style initializer lists laid out in aligned columns, so the elements become an evenly padded grid. The values and their order must stay exactly the same, because this literal is what checks the little-endian encoding of u8, u16, u32, f32, str, str16, chars, raw and u64. The second spot is the RunProgram call in LargeOutputsAndUnreadInputDoNotBlock. Its continuation line does not line up with the opening parenthesis, probably left over from a rename, so the arguments move onto aligned continuation lines.

I could tweak the lines by hand or turn formatting off around the table. Running the formatter across the whole test-support set is cleaner, and it keeps the next formatting pass from producing noise. That means the same sweep also touches related files. RunProgram's declaration and definition get re-aligned parameters. The long errno line in Exchange and the fprintf in ScratchListener are broken up. The RunResult trailing comments get single spacing, and a stray blank line after the gtest include goes away.

Nothing here should change behaviour, so no new test is needed. The check is that the existing tests still compile and pass. I also want the byte vector still to hold 29 entries in the same order, and the formatter to report nothing left to change on these files.